Several files in the builtin page plugins, including this one, no longer match the project's formatting style. There are long lines left unwrapped, calls with lambda arguments wrapped in an inconsistent shape, and include lines out of order. Running the formatter over the tree would rewrite these spots, which adds noise to every real change that touches them and makes reviews harder to read. I want this file and its siblings brought back into the formatter's canonical layout, with no change to behaviour, so that later diffs contain only meaningful edits.

In this file, build_custom_filters holds the loop that ORs display_is_dropdown over the filters on a single line that runs past the width the rest of the code keeps to. build_page_context calls page_features::add_form_fragments with the argument list broken onto its own lines under the call, and the with_bootstrap_icons lambda nested inside that. The page_features::build_record_locks initialiser also breaks inside the call's parentheses, even though the whole call fits on one line once the break comes after the equals sign. The formatter would lay all three out differently, so the file is not in its canonical form.

I want to let the formatter's layout decide each of these rather than hand-tuning them. The loop body moves to its own indented line. The add_form_fragments call keeps ctx, page and table_fields on the first line and aligns later arguments under the opening parenthesis, with the lambda body indented from there. The record-locks initialiser breaks after the equals sign. I am choosing this over a partial hand-reflow because the sibling files need the same treatment: the auth and basic page builders, the action-entry generator, the column renderer with its long string literals split into adjacent pieces, and an include that sorts json/json_members.h among the other headers. Doing them all together leaves the tree stable under the formatter.

Nothing here should change semantics. The arguments, the lambda captures and the brace-initialised struct passed to add_form_fragments and build_record_locks keep their order and contents. Splitting string literals relies on adjacent-literal concatenation, so the generated JavaScript stays byte-identical. A test should pin down exactly that: the page-context output and the generated column and action scripts for a representative page should match what they were before the reformat. A formatter check in dry-run mode should also report no further edits for these files.